The random plan generator only ever produces EEPROM elements that write to the chip's own data EEPROM. The elements can also write to a serial EEPROM on two pins, and that path gets no randomised differential testing at all. I want generated plans to sometimes use an external serial EEPROM on parts that have two spare pins, including parts without data EEPROM. The simulated chip should then drive a real I2C EEPROM model, and its contents after the last step should be compared with what the screen wrote. Plans must stay valid: the bus write blocks the main loop, so it must not break timed elements.

Today the generator decides on storage by looking for an EEDATA register among the device's SFRs. If the register is there, it calls addStore() once, and with a 25% chance a second time. If it is not there, a 10% chance still adds a store so that the translation is seen to refuse. Building sets Checksum and Verify from p.mode. Scheduling records prg, inversion, checksum and the vars, and the differential reads the data EEPROM at the last step. The serial bus variant of the element, with External, ExtSize and SdaName/SclName, is never produced, so its code generation goes unchecked.

Choosing the pins needs care. Generated plans already claim pins, so I need a small per-device table of two pins each plan leaves free. For the device types I know to be safe I list RD.0/RD.1, RC.2/RC.3 or RA.2/RA.3. The eight-pin parts get no entry, because the plans use all their pins. I'll put this in one helper, BusPins. The generator, BuildSerialPart and ScheduleSerialParts all call it, so the element, its pin names and the schedule's sda/scl cannot drift apart. Whether a store is external has to get from planning to building. PlanPart already has a value field that EepromStore doesn't use, so I set value to 1 for external. That is simpler than adding a field.

Timing is the real constraint. A serial EEPROM write holds the main loop for milliseconds, so it must not sit beside timers, mono-flops, UART sends, or the receiver that sets d.timed. I only allow the bus when neither d.timed nor any part already in plan_.parts is one of those kinds. When both data EEPROM and a bus exist, I pick external with a 40% chance for each store, so both kinds stay covered. When only a bus exists, every store is external, and such parts now get stores where before they only got the 10% refusal case. Parts with neither keep the old refusal path. A plan can end up mixing internal and external stores. The schedule and differential must therefore handle both: read the data EEPROM only if an internal store exists, and read the module's array if an external one does.

The steps must also be long enough. The comment on the schedule guesses at under a millisecond per byte in gpsim, with the device polled while busy with the previous byte. I count the bytes over all kept external elements, which is vars plus one for a checksum, and add extraCyclesPerPass at kBusMsPerByte = 2 ms per byte, converted through ClockFrequency / 4 / 1000. That doubles the estimate to give margin, at the cost of longer runs. The arithmetic runs in integer order, so I should check that ClockFrequency's type keeps that from truncating badly at low clocks.

Elsewhere, the differential has to load libgpsim_modules, an I2C-EEPROM2k with pull-ups on two nodes attached to the bus pins, and read vx_ee.eeData at the last step. The gpsim runner needs setup lines and readArrays. The 2k module holds 256 bytes, which matches the ExtSize of 256 I set, and it starts fresh, so screen cells are compared against a blank memory. Screen cells for external stores go into busScreen and chip cells into busChip, separate from the data EEPROM ones. Offsets are still counted across all elements in list order.

Tests should cover several cases. A plan on a bus-capable part with no timed elements gets external stores, and their bytes match between chip and screen. A plan with a timer never gets one. An eight-pin part never gets one. A mixed plan reads both memories. A checksum byte lands at the element's first cell.